Opening a large results file from the window freezes the UI while the rows are read. A results file should be read in the background, with its document shown as busy until the rows arrive, so the window stays responsive. The workbench tests also need to keep passing under this asynchronous opening.

Today a results file opened by name goes through the ordinary synchronous open, so by the time OpenByName returns Opened, the document already holds its rows. The save test relies on that. It asserts Opened and then triggers Save right away, expecting exactly one "replace the file?" box. Once TMainForm::OpenByName sends .res names to a background read, Opened only means the window exists. The document may still be running, and Save could act on a document with no rows yet, or be disabled while it is busy.

In this test I'll switch to the fixture's OpenResults helper. It returns the active file only after QTest::qWaitFor sees the document stop running, with a 20000 ms limit, and returns nullptr on failure, so the test asserts non-null. The rest of the test stays as it is: it still checks the single confirmation box and that the written file carries the results rather than empty text. Polling inside the helper is simpler than adding a signal only for tests, and other workbench tests use the same helper.